The fusion tests start external programs in several places (ogrinfo for the antimeridian GeoJSON check, the kvtfix binary), and each one hand-rolls its own QProcess start, wait, exit-code and output handling, with timeouts and failure handling that differ from place to place. The wanted outcome is a single shared way for tests to run a program and get back its exit code, stdout and stderr, so these checks behave the same everywhere.

Today OgrParts starts ogrinfo with "-ro -al" on the file through a local QProcess, waits up to 60 seconds, and treats a timeout or non-zero exit code as failure. On failure it stores stderr in rErrors and returns an empty map. On success it reads stderr again into rErrors and then scans stdout for geometries. The kvtfix test fixture does almost the same thing with its own Run struct and a 120-second wait. It maps an abnormal exit to -1. The two copies already disagree on timeout and on how a crash is reported.

I'm moving both onto a shared RunProgram helper that returns a ProgramRun with nExitCode, stdOut and stdErr, declared in tests/common/programrun.h. OgrParts becomes shorter: it sets rErrors from stdErr once, returns empty when nExitCode is not 0, and otherwise runs the same regex scan over stdOut. The QProcess include goes away here. I'm not keeping a per-call timeout in OgrParts. Timeout and crash handling now belong to the helper, and I should check that it reports a timeout or crash as a non-zero exit code. Otherwise "ogrinfo failed" would quietly become an empty stdOut, and the test would see no parts instead of an error.

The kvtfix fixture's Run becomes an alias for ProgramRun, and Fix forwards to RunProgram. Its test can then also call ogrinfo on the generated GeoJSON and KML. The antimeridian test itself should behave the same. If ogrinfo is missing, rErrors should still carry something useful.